The playlist table lets me select only one row at a time. To move several entries I have to drag them one by one, and to tick or untick several I have to toggle each one separately. Each of those steps is also its own undo step. I want to select many rows, then move them together by dragging or toggle all their check marks with one key press. Undo should reverse each of those as a single step.

The view is in SingleSelection mode today. startDrag packs only currentIndex into the mime data, and mimeData writes the drag source plus one row number, using indexes.first(). draggedRow accepts exactly three parts and returns a single row. The toggle key goes through setData on the current row, which records a MarksEdit for that one row. Moves go through MoveEdit and moveRow, a single beginMoveRows/rotate. Sorting already has SortEdit, which applies a whole permutation through reorder. So the clean route is to turn "move" into a general reordering. I will rename SortEdit to ReorderEdit and add a public reorderEntries that takes the new order. That lets a drop of scattered rows, a sort or a shuffle be one edit. Then moveEntry, MoveEdit and moveRow can go, so I don't keep a second path for moving rows.

For marks, MarksEdit will hold a sorted vector of rows instead of one row or AllRows. An empty vector means every row, so invertAllChecked keeps working. emitCheckMarksChanged spans the first to the last row. A new toggleChecked(rows) takes the selected rows, or the current row if nothing is selected. The mime data now carries every selected row, sorted and deduplicated. draggedRows must reject any part that does not parse, is out of range or is not strictly ascending, so malformed data does not count as our own drag. The drop handler in the view needs rework to build the order, and selections should follow the moved rows. Tests should check that a multi-row drop reorders correctly and undoes in one step. They should also check that toggling a selection undoes as one step, and that draggedRows rejects unsorted or foreign data.